The demo scene's width dimension call is wrapped in a way that doesn't match what the project's formatter produces now. Sibling files have the same drift. Reformat so the code matches the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In addDemoScene, the "demo width" call to pulledOutDistance breaks after its second point, so the third point, { 0.0, edge + 0.35, 0.0 }, sits alone on a continuation line. The current formatter output breaks the line right after the opening parenthesis of pulledOutDistance instead, and puts the name and all three points together on one indented line. The cause is probably a change in formatter settings or version, not a hand edit. I apply exactly what the formatter emits. I don't rewrap by taste, because the next run would just undo it. The "demo height" call is already the way the formatter wants it, so it stays as it is.

The same run also touches other files. One is the std::nullopt ternary in createMeasures, which gets wrapped. Another is the nested mesh/measure ternary in readElement, which gets aligned. Both are layout only. The arguments, the values, and the operator order are all unchanged, so I need no new test. What matters is that the build and the existing scene tests still pass, and that running the formatter again gives no further changes.